In CFundamentalTracker::FindPeriod, the scan for the first acceptable dip in the normalised difference curve is written out twice. The second copy only differs in its starting lag and is used when the first dip lands on the shortest lag. The two copies can drift apart when one is edited. I want a single definition of "first dip from a given lag" with no change in behaviour.

Right now FindPeriod walks t from MIN_LAG up to MAX_LAG. It skips any lag whose m_adNormalised value is greater than either neighbour. It stops at the first one whose ParabolaMinimum(a, b, c) falls under THRESHOLD, or leaves best at -1 if none does. When that first hit is exactly MIN_LAG, it resets best and repeats the same loop from MIN_LAG + 2, returning 0 if nothing turns up. The two loops are identical apart from their start. I'll fold the scan into a local lambda that captures this, takes the starting lag, and returns the lag or -1. Both call sites then become one-liners. I prefer a lambda over a new private member because the helper is only meaningful inside this function and needs no header change.

The merged condition has to be exactly the negation of the old skip, so b <= a && b <= c. That keeps ties (a flat bottom) counting as a dip, as they do now. The upper bound stays t < MAX_LAG, so t + 1 is still in range, and -1 still means "no dip". A regression test should pin the results down: a tone whose period falls inside the range, a note whose first dip lands at MIN_LAG and is recovered at a later dip, the same case with no later dip returning 0, and silence or noise.